The comment on clearsAfterLastBlock does not say when the device's one closing clear/end request is sent, or when it is not sent. It leaves out the end-of-list case, a block whose save failed, and downloads cut short by STOP, a failed fetch or a ceiling. Implementers and test writers need the full contract to match the exchange code.

Today the comment on clearsAfterLastBlock says only that the device clears everything in one request after the last block, and that the request goes once anything is saved, even from a download that does not clear. It does not say which endings send it. The exchange code probably sends it at the device's end of list, and also after a block whose save failed, where the source may refuse it. A download that STOP, a failed fetch or a ceiling ends before its last block makes no such request. There is also a special rule: only a clearing download holds STOP off from its last block's save until the request is answered. I want the comment to state all of this. Putting it in code instead would only repeat the same logic.

The test helper elsewhere now runs batches while they are Lines and, if the last one is End, then sends the end transaction without arguments. That fits this contract: the request follows the end of list. The tests should check that the request goes out at end of list and after a failed save. They should check that no request goes out when a download ends early through STOP, a failed fetch or a ceiling, and that STOP waits only for clearing downloads. I still need to confirm that the exchange implementation really behaves this way before I document it.